The video host interface hands each picture to the custom hook, the preview callback and the preview window as loose arguments: a bitmap pointer, a frame number, a PTS, and for the hook two out-parameter bools. This is long, easy to mix up, and hard to extend. Group these values per call so every implementer and caller agrees on one shape.

Today TVideoHost::CustomHook takes a TBitmap*, frame_number, pts and two bool references for update and stop_hook. PreviewBitmap and ShowPreview repeat the bitmap, frame and pts triple, and ShowPreview takes a const TBitmap& while the other two take a pointer. TVideoPath builds these values locally before the call, and TVideoTaskHost copies them into THookedFrame and back out. I'll give the interface two small structs. The hook picture carries Bitmap, FrameNumber and PTS, plus Update (default true) and StopHook (default false), which the hook writes back. The preview picture carries only Bitmap, FrameNumber and PTS. Both are in the interface header.

I'm not adding more out-parameters because the struct is what keeps the values together. The write-back on throw must stay: TVideoTaskHost copies Update and StopHook back into the picture even in the catch. TVideoPath then forces Update to false on an exception. ShowPreview now dereferences picture.Bitmap, so it must never get a null bitmap. The test host, and probably the engine's task host header, need the new signatures. A test should check that the defaults behave as before and that StopHook still ends the hook.